When a site is regenerated, every page gets written again, even pages whose content has not changed. Each of them ends up as a new file on disk, which creates needless churn for the file system and for anything that watches or syncs the destination. A rebuild should leave a page that already holds exactly the right bytes untouched, and still replace the pages that changed.

Today WriteSiteFile records the name in the page list when one is given, makes the parent folders, and writes the file whole every time. A page whose content is identical still gets a fresh file. I plan to compare before writing. I keep the list->Intend call first, so the list still records every page the generation produces whether or not it gets rewritten. Right after the path is built, I check whether the existing file already holds these exact bytes, and if it does I return an empty string, which means success. I prefer reading and comparing the content over trusting timestamps or a stored hash, because it is exact and costs only one read per page.

The check opens with O_NOFOLLOW, so a symlink at that path is not treated as a match. I also use O_NONBLOCK so a FIFO there cannot stall the open. A file only counts as a match when fstat shows a regular file with exactly the expected size. The read loop retries on EINTR and on a short read, and a read error or an early end of file means the file does not match. The header comment needs to say the write is skipped when the bytes already match. The test should build the site, change one template, and rebuild. It then checks that the unchanged index.html keeps its inode, and that the changed page gets a new inode and the new content.